Options are saved by blindly overwriting the whole options file. If two terminal windows are open, or the file gets edited by hand, one window's save wipes out options it never touched. A save should write only what this window actually changed and keep everything else. Where the settings and options live should be one notion shared by every file, not a bare directory string.

Right now the dialog takes a QString settingsDirectory, and an empty string means the executable's directory. It passes that string on to TerminalSession. TerminalSession asks its SettingsFile for Directory() and calls the static OptionsFile::Load and OptionsFile::Save with it. Save serialises the in-memory options over the file with no check on what is already there. To merge, OptionsFile has to remember what it last loaded or saved. So it needs to become an object the session keeps alive, not a pair of static calls. It also has to resolve its location the same way SettingsFile does, which is why I'm handing both of them a SettingsFolder rather than a string.

In this file the change is just the constructor. It takes a SettingsFolder and moves it into m_session. The app, the header default and the session constructor all change to match. The tests should pin down the Merge behaviour. A field I changed should overwrite the disk value, a field I didn't change should keep the disk value, and a missing file or a missing line should take my value.